Right now any flaw in a match record file makes the reader refuse the whole file. That includes a record whose end was lost because a write was torn, a copy was cut short, or the file system left zero bytes at the end. A player then loses every game in the file even though only the last line is bad. When the damage is confined to that unfinished last line, the record should be kept as far as it reads and marked as cut short. A flaw anywhere else should still refuse the file.

The reason given should also come with its kind, the line and the word at fault. That lets the replay list show the reason in the player's language and not only in English.

Today ParseMatchRecord reads the text line by line and stops at the first fault. It fills *error with "line N: ..." or a file-level sentence and returns false. A line that is too long, holds a zero byte, repeats a once-only header key, starts a game too early, exceeds the game or move caps, fails ReplayApply, or is a move the rules refuse all end the same way. The only output is English text, so the replay list cannot translate it.

A cut record has two marks. Either the text does not end with a line feed, since the writer ends every line, or it ends in a run of zero bytes. I strip the trailing zeros first and read only the text before them. If nothing is left but zeros were there, I report a zero byte on line 1, not an empty file. A tail without a line feed means the last line is "open". A fault inside that open line sets record->cut and record->cutLine and breaks out of the loop, so the checks after the loop run on what was read. The same fault on any earlier line still refuses the file.

A zero tail with no fault still sets cut, with cutLine left at 0. The header describes that case as "nothing was lost but the zero bytes". The checks after the loop stay strict and now carry kinds: the missing version, date or mode lines, fewer than two seats, no game. A file cut so early that its header is gone is still refused.

One choice the current code pushes against is the refused-move check. It sits deep in the move branch, after the header bookkeeping. I move it up next to the ReplayApply check so it goes through the same cut-or-refuse path. That way a refused move never reaches the "once" bookkeeping or gets added to a game.

The game-order check loops over header keys. A break inside that loop only leaves the loop, so I need a flag to leave the line loop as well. To avoid repeating the same two assignments at every exit, I use a small helper that sets the English error and, when the caller passed one, a RecordFault with kind, line and word. A per-line lambda then picks between cutting and refusing.

ReplayApply has to record its own fault kind and word in the replay, as faultKind and faultWord. I fall back to kFaultBadLine when it gives none. The header needs the fault kinds, the RecordFault struct, the cut fields and a defaulted fault parameter so existing callers still compile. The list loader passes its entry's fault through. ReadRecordFile probably needs a matching parameter, and that needs a look.

Tests should cover these cases:
- A valid record with its last line cut mid-word loads with cut set and cutLine equal to that line.
- The same bad line followed by a line feed is refused with a line number and the right kind.
- A trailing run of zeros loads, cut, with cutLine 0.
- A text made only of zeros reports kFaultBinary on line 1.
- An empty text reports kFaultEmpty.
- A cut inside the header still fails with kFaultMissing or kFaultNoGame.
- Each refusal's kind and word match its English reason, for example a second mode line gives kFaultSecondLine with the word "mode".